Choosing a jmlaser device as the DMX input does not give the live output cycle a DMX input object. Today only a Lumax device, Art-Net, sACN or OLA can be opened as an input. A jmlaser device is listed in the DMX port combos and can be chosen, but opening it returns nothing, so its universe never reaches the input path the way a Lumax device's does. The jmlaser device's configured DMX-in universe should be openable as an input, named after the device, and should report frames the same way a Lumax input does.

Right now `dmxEingangOeffnen` handles exactly one library device type. For a Lumax entry it builds a `LumaxDmxEingang`, which holds a reference to the `LumaxBibliothek` and a handle, and calls `Lumax_ReceiveDmx` in `neuesterFrame`. Every other device entry falls through to nullptr. The header comment even says the jmlaser universe is "read by the device code". So a jmlaser device chosen in `comboDMXPort` opens nothing here. The library already has `jmLaserUniverseRead`, which fills a buffer for a handle and universe, so only the plumbing is missing.

I could add a second class, `JMLaserDmxEingang`, but it would copy the change detection, the exception catch for a missing library and the `letzter_`/`gelesen_` bookkeeping. The two inputs differ only in the read call. So I'll generalise the class into `BibliothekDmxEingang`, which takes a name and a `std::function<int(uint8_t*, int)>` where 0 means read. Each device type supplies a lambda that captures the raw library pointer, the handle and, for jmlaser, the entry's `DmxInUniverse`. The library pointer comes from `g.bibliothek`'s owning pointer. It probably lives longer than the input, which matches the old reference semantics. The header needs `<functional>` and a rewritten comment.

In the test, the emulation gets a jmlaser device as well as the Lumax one. Both combos then list "JMLaser Emu 1" after the Lumax entry, before the network inputs. That shifts sACN's index in `comboDMXPortIndex[1]` from 3 to 4. Choosing "JMLaser Emu 1" should open a non-null input with that name, and its first `neuesterFrame` should report a frame, just as the Lumax emulation does once.